At start-up the main window does far more than a window should. It works out where the settings file is, loads the settings, sets the station's start values, places itself on screen, and is the link's packet receiver. The station itself is made outside the application and passed in. Because of this, the station logic cannot be put together or tested without the real window, and no single place assembles the program. The application should own and wire every part, taking an optional settings file. Closing the main window should end the program after saving its position, and a save failure should be reported to the operator first.

Today the application takes a Station from its caller. It makes a serial transport, an event pump and a DeviceLink bound directly to that station, then builds the seventeen windows with the same station. It hands the link to the main window and makes the main window's packetReceiver the link's receiver. TfmMain's constructor does the rest of start-up. It fills in IniFileName from the executable path, seeds CurrentSwitch, MonitorSwitch, CurrentRelay and MultiSelect, calls LoadSettings, computes ScalePercent, moves itself to the saved position, updates group captions and creates its actions. The destructor is defaulted, and nothing decides what closing the main window means for the program as a whole.

The root problem is that start-up order and packet handling live inside a widget. I want the application to own the Station, a LinkSettings built from it, the link, and ControllerPanels. The link should depend on LinkSettings and on a small callback that reports station.AppRunning, not on the whole station. After the windows and dialogs exist, I build a StationCore over the station, the link, the main window's view, the dialogs and the panels. That core becomes the link's receiver, and the main window simply attaches to it. I also considered keeping the receiver on the window and passing calls through to a core. That would keep the window in the packet path, which is exactly what stops the logic being exercised on its own.

Settings loading moves ahead of window creation, because TfmMain lays itself out at the station's scale. The constructor resolves the path, using the executable-relative default only when the given path is empty. It loads the startup settings through an IniFile and only then creates the windows. The window position is read from the same file and applied unscaled, as now, so it does not drift between runs. Whether the start values the window used to seed, and the MonitorSwitch reset with UpdateGroupCaptions, are fully covered by the startup load or by the core's Start still needs a look. I don't want to lose the rule that the saved monitor choice applies only after the setup menu. The forward targets for the relay-driver, antenna-switch and universal-controller models stay an empty list for now, in that order, once they exist.

Program end gets explicit handling. I turn off quit-on-last-window-closed so only the main window's closed signal ends the program. On that signal, the close keys are saved with the window's x and y. If the save succeeds I call QCoreApplication::exit(0). If it fails, I show the error through the dialogs and exit when the error window finishes. I use exit rather than quit because quit asks each window to close, and a notice still counting down could refuse.

Teardown needs care. Members are declared in making order, so the core goes first and the station last. The link still outlives the core, though, so the destructor clears the link's receiver before anything is released, and no late packet reaches a destroyed core. I also delete copying. Besides the window changes, main() should shrink to a RunProgram helper. It sets the pass-through DPI rounding policy, makes the QApplication and Application, runs an optional beforeShow hook, and returns 2 if that hook declines.

Tests should build an Application against a temporary settings file. They should check that IniFileName is that path, that AppRunning is true after construction, and that windows() keeps its fixed order. They should check that a packet from the link reaches the station core, and that after destruction the link holds no receiver. A RunProgram call whose hook returns false should return 2 without entering the event loop.